Raw POSIX file handling (open, fstat, read, close, errno) is scattered across the tools, CLI and reader code. Each copy does the same job with its own quirks: whether a directory is refused, whether EINTR is retried, how the error message is built. File reading should live in one platform layer that all callers share, so that it behaves and reports the same way everywhere.

In the decoding source, leggi_file opens the path with O_RDONLY | O_CLOEXEC. It fstats the descriptor and refuses anything that is not a regular file, reporting EISDIR for directories. It reserves the file size, reads in 64 KiB blocks with an EINTR retry, and throws ErrorePiattaforma with "cannot read <path>: <strerror>". prepara_sorgente in the CLI carries an almost identical loop, and Campi does its own open/fstat/read. The logic is duplicated, and the Unix headers make these files platform-bound. The better fix is not to tidy this copy where it sits. I move the reading into a platform module that both callers use. leggi_file then leaves this source, and its declaration leaves the header. The fcntl/stat/unistd and cerrno includes go too. cstring probably still serves other code here, so it stays.

The CLI caller now asks to accept any file. Presumably the decoders' callers need the strict variant that refuses non-regular files, so I should check each call site picks the right mode. The error text the callers print has to match the old "cannot read" form. Tests should cover a missing file, a directory, an empty file, and a file larger than one block.